The AWS cost sensor carries the same five cost types (blended, amortized, net amortized, unblended, net unblended) in several separate structs: the parsed additional types, the parsed forecast types, the amounts the explorer returns, and the forecast request. Each struct has its own field order, so the sensor keeps a table of member pointers per type and copies the forecast selection field by field into the explorer's request. Adding a type or changing an order means touching every struct and table, and a mistake routes a value to the wrong channel. Per-type data should be keyed by the cost type itself. Channel ids, names and reported values must not change.

Today each entry of the sensor's cost_types table holds a channel base, four channel names and four member pointers. The first points into cost_values for the amount. The second points into settings::cost_types, and it is null for blended, which means blended is always reported. The third points into settings::forecast_cost_types. The fourth points into forecast_types. selection::costs tests the null pointer or dereferences the settings flag. selection::requests builds a fresh forecast_types by copying each settings forecast flag into the matching member. That copy is needed only because forecast_types is declared "in the order of cost_values", which differs from the settings struct. work() reads month.*type.value and year.*type.value.

The root problem is that one concept, the five cost types, lives in four structs with different layouts. The member pointers are what hold them together. The settings header is gaining a cost_type enum and a per_cost_type<T> array indexed by it. cost_values, forecast_types, settings::cost_types and settings::forecast_cost_types all become aliases of that one template. With that in place, this file can describe each channel group by its cost_type and index everything with it. I rename the local struct to cost_channels so it no longer clashes with the settings enum, which I import with a using declaration. The entry keeps type, base and names. In place of the null pointer it gets a defaulted always flag, set only for blended.

I considered keeping the member-pointer table and just pointing it at the new arrays. It would still need one pointer per struct, and that is exactly the duplication being removed. I also considered deriving "always reported" from type == cost_type::blended inside costs(). An explicit flag in the table keeps that fact next to the channel definitions and out of the logic. Because forecast_types and settings::forecast_cost_types are now the same type, requests() can return a const reference to the settings' forecast types, and the copy loop goes away. That reference lives as long as the awscost settings the selection refers to. Whether the explorer stores it beyond that still needs a look.

On edge cases: the additional-types array now has a blended slot. The reader's cost_type_options skip blended, so that slot should stay false. costs() never reads it for blended anyway, because always short-circuits. The table keeps its definition order, with unblended at base 40 listed before net unblended at base 30. Channel ids and names stay exactly as they are, since existing sensors depend on them. The forecast flags are still read from settings_.forecasts.forecast_cost_types under forecasts_enabled(), as before.

Other places have to follow. The explorer's cost and forecast metric tables switch from member pointers to a cost_type. get_costs and get_forecasts index by type, and forecast selection becomes (*forecasts_)[type]. The settings reader maps option names to cost_type values, and the parse tests index the parsed types by enum instead of naming fields.

A test should pin down that each cost type's month and year amounts land on base + 0 and base + 1 and its forecasts on base + 2 and base + 3, especially for the swapped 30/40 pair. Blended must be reported with optional channels disabled. Other types must be reported only when enabled and selected. The forecast request the explorer receives must match the settings flag for every type, blended included.